Every control class's published-properties list spells out the same long run of standard property names: alignment, look, tabbing, clicks, focus and key events. That makes the lists hard to read, easy to let drift out of order, and tedious to edit. TComboBox should publish its standard properties as reusable named groups, with the same set and order as today.

TComboBox::StaticClass passes PublishStandard a flat list of twenty-two names. They run Align, Anchors, Color through ShowHint, then TabOrder, TabStop, Text, Visible, then OnClick, OnDblClick, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp. TTreeView and TScrollBox carry almost the same lists, which is why the common set is being grouped in TControl. I could add a per-class helper or a macro, but the grouping belongs in the shared header, where TPropNames takes either one name or a group. That lets "Text" and "Visible" stay as single strings between the groups.

The published order must not change, because it probably decides the order properties are listed and streamed in. kPlacing, kLook, kTabbing, "Text", "Visible", kClicks, kFocusEvents, kKeyEvents expands to exactly the old sequence, since each group holds its names in the order the classes used. A test should compare TComboBox's published property names, in order, against the old list.